If a seeding run stops partway through writing the STN source list for a year, the marker row that shows the list exists may already be saved. The next run then sees it and skips the list, leaving it incomplete. An interrupted run should leave nothing behind, so the next run writes the whole list.

In atualizaFonteStn, once a matching AnoStn case is found (the exact year, or the 2024 entry for any later year), the code calls deveEscrever, then prepara, then escreveLista as separate steps. The comment I'm adding says the marker is itself one row of the list. If a run dies after that row is written and before the rest, deveEscrever probably finds it next time and says there is nothing to write. The list then stays partial for good.

The fix is to run the check, the preparation and the writing inside one s.emTransacao. An interrupted run then rolls back completely, marker included. The check has to be inside the transaction too, not just the writing, so that the decision and the rows it leads to commit together. sePoucas in another file gets the same treatment, with its probe and its writes in one transaction.

I'm leaving the existing catch that calls s.fechaAux and rethrows as it is. I still need to confirm that emTransacao rolls back and rethrows when the callback throws. A test should throw from inside escreveLista and check that a second run writes the complete list.